Three source files each carry their own private copy of a routine that encodes a Unicode code point as UTF-8: the name case-folding code, the registry hive text reader, and the font name reader. The copies are nearly identical and can drift apart. One shared UTF-8 encoder is wanted, with the same output in every caller.

Today the case-mapping file (the one with UpperOf and kUpperCasePairs), the registry hive reader and the font name reader each define an AppendUtf8(std::string&, std::uint32_t) in an anonymous namespace. Each copy emits one to four bytes, choosing the length from thresholds at 0x80, 0x800 and 0x10000. The font copy uses different parenthesization but gives the same results. None of the copies check for surrogates or values above the Unicode range, so the shared version has to keep that behaviour, or every caller has to be checked. The platform/Gb18030Codec header already has to build UTF-8, so I plan to expose the encoder there and include that header in all three files, instead of adding yet another small utility header.

Removing the local definitions means unqualified AppendUtf8 calls must now resolve to the shared declaration. I still need to check its namespace and that its signature matches, so the calls compile unchanged. A test should pin down one code point at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) so the shared output matches the old bytes.